The editor's input-source catalogue is kept as three parallel lists: one of entries (id and name), one of choice-box items that starts with an extra "-", and one of icons. Every reader has to index these with off-by-one arithmetic, and the invariant checker spends a whole check confirming they haven't drifted apart. Several names are also misspelled or unclear ("Windiw", "Intput", "arrOf..."). I'd like each catalogue entry to carry its own icon, so the lists cannot fall out of step by construction, and the confusing names replaced with readable ones. Behaviour should not change.

Today `EditorLists` holds `arrOfInputName`, `arrOfInputName2` and `arrOfInputImage` side by side. `checkLists` in the invariant checker verifies that the choice list is exactly one longer than the names list, that the image list matches the names list in length, that the first choice is `kNoInputSourceItem`, and that each choice item i+1 equals `arrOfInputName[i].inputName`. The shortcut table reads its name from `arrOfInputName2[row + 1]` and its icon from `arrOfInputImage[row]`, and a comment has to explain the offset. The rule table feeds `arrOfInputName2` straight into its combo boxes. The invariant only exists because the data is stored three times.

I want one vector, `catalogue`, of `CatalogueEntry` values that each hold id, inputName and icon. The combo-box items then come from a `sourceChoices()` accessor. Presumably it puts the "-" item first and follows with the catalogue names, so nothing stores that list separately. I could keep the three arrays and just wrap the consistency check in a helper, but that leaves the off-by-one reads in every caller. A single source is simpler. Once the data has one shape, the first block of `checkLists` has nothing left to test, so I drop it along with the `++checks_` that followed it. The hotkey-uniqueness check and the duplicate-application check stay. I move the `lists` reference down to where it is first needed.

I'm doing the renames at the same time, because they touch the same readers. `arrOfAllApp` becomes `allApplications`. `timerOfCheckSpotlight` becomes `spotlightCheckTimer`. The misspelled `spotlightWindiwOpened` and `alfredWindiwOpened` become `spotlightPanelSeen` and `alfredPanelSeen`. `tableViewForIntput` becomes `inputSourceCell`. The timer checks in this file keep their logic: the live-repeating-timer membership test, the close-poll check and the "counts as open but nothing watches" check read the same fields under their new names. The Alfred timers are not being renamed here. The duplicate-app message changes wording to "the application list holds … twice", so anything matching the old text needs a look.

Every user of the old fields has to follow. That covers the shortcut table's icon, name and recorder lookup (by `catalogue[row].id`), the rule table's application lookup, choice cell and name resolution, the scenario printers for apps, catalogue and rules, and the catalogue unit test. Other places probably touch these fields too, and a project-wide search should settle that. Edge cases: the shortcut table's name bounds check now compares `row` against `catalogue.size()` directly instead of `row + 1` against the longer list. An empty catalogue must still yield a choice list holding just "-".

The catalogue test should pin down that the ids, names and icons come out aligned per entry after `rebuildInputCatalogue`. It should also check that the choice items are still "-" followed by the names in catalogue order, since the combo boxes depend on that exact sequence.